Bitmaps can only live in this process's own heap, so a separate decoder process cannot draw a picture straight into the window's memory. Every picture would have to be copied between processes, which is wasteful for large pictures. Pixel memory should be able to live in memory that another process also maps, with a file to hand over. The decoder side needs a way to map that file. Small pictures, such as cards, come and go often, so their shared memory should be reused cheaply. Memory one process has mapped must never reach another, and it must be given back when that process ends.

Today `PixelMemory::allocate` takes words from the C library's heap and advises huge pages on them, and `Release` simply calls `std::free`. `Release` carries no state, so a `Words` cannot say whether it came from the heap or from a mapping, or which file backs it. A decoder process has no way to reach those pixels. To let another process draw into them, the deleter has to learn three things: how long a mapping is, so it can `munmap` it; the memory file to hand over and later close; and which process shares it. A `mapped` length of 0 keeps the old `std::free` path, so heap bitmaps behave exactly as before.

For the memory itself I use `memfd_create` with `MFD_CLOEXEC` and sealing allowed. I size it with `ftruncate` to `footprint(bytes)`, then seal it against shrinking, growing and further sealing. The point of the seals is that the decoder cannot truncate the file under us, so reading our mapping never faults, whatever the other side does. If either call fails, or the mapping fails, I close the file and return null, as `allocate` does when memory runs out. `mapShared` is the half both sides use. It maps the file shared for reading and writing with `MAP_POPULATE`, because faulting each page on first write costs far more than one populated mapping. It advises huge pages only from `LargeFrom` up, as the heap path does. The file is left in the deleter's `file` field, and `mapShared` itself leaves that at -1, so the receiving side never closes a descriptor it does not own.

Making and tearing down a memory file costs roughly as much as decoding a card, whereas the heap simply reuses small blocks. So below `MappedFrom` I keep freed shared blocks, oldest first, up to `MostKept` (4 MiB), and reuse them only on an exact length match and the same sharer. Matching on the sharer matters: a block one process has mapped must never be handed to another, because the first process could still write into it. Blocks at or above `MappedFrom` are unmapped and closed at once, and so is anything with sharer 0 or without a file. I chose a deque behind a mutex over a free list per size. The pool is small, a linear search is cheap, and eviction from the front is trivial.

There are edge cases. The pool is a leaked singleton, because bitmaps may be freed while the program is exiting, after statics have been destroyed. Eviction loops until the pool is back under its cap, and it can never drop the block just added, since that block is under `MappedFrom`. A reused block still holds that same process's old picture, which is fine. The `ForOverwrite` constructors overwrite it anyway, and `whitenPadding` redoes the padding. When a decoder process ends, `forgetSharer` unmaps and closes everything kept for it, and the caller must promise never to reuse a process number, which the header states.

Elsewhere, the header gains the `Release` fields, `SharedWith`, `allocateShared`, `sharedFile`, `forgetSharer` and `mapShared`. `Bitmap` gains a constructor that allocates shared memory and one that adopts mapped pixels without charging the budget. Bitmap's Qt parts move out so the decoder can build without Qt. Whoever owns the decoder process probably still has to call `forgetSharer` when it exits, and that needs a look.

Tests should pin down several things. A shared allocation has a file whose size cannot be changed. Writes through one mapping of that file are visible through a second made with `mapShared`. Freeing a small shared block and allocating the same size for the same sharer returns the same file, while a different sharer gets a fresh one. A large block is never kept. After `forgetSharer`, the kept file descriptors are closed. The pool never holds more than 4 MiB, dropping the oldest first.